When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. Helpers that each file keeps in its own anonymous namespace, such as the small RAII file-descriptor wrapper in the Linux divert code, likely share generic names with helpers elsewhere and then clash. These names should be unique enough that combined builds compile, with no change in behaviour.

In this file the anonymous namespace inside Platform::Divert::Linux holds a small class, TFd. It owns a descriptor, closes it in its destructor when the value is non-negative, cannot be copied, and exposes Get(). THoldChoice::MarkSockets uses it twice: once for the pidfd that SYS_pidfd_open returns, and once for each socket that SYS_pidfd_getfd duplicates while it walks /proc/<pid>/fd. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, every file's anonymous namespace becomes the same one, and two TFd classes become a redefinition. The name is generic enough that a similar wrapper probably exists elsewhere in the project, though that still needs a look.

I could move the class into a shared header and reuse it, but that changes the structure for what is a naming problem, and the other wrappers may not match exactly. Instead I give it a name tied to where it is used, THoldChoiceFd, and update the constructor, destructor, deleted copy members and both uses in MarkSockets. Its behaviour stays identical: the same close-on-non-negative rule, the same early return when SYS_pidfd_open fails and the same skip when SYS_pidfd_getfd fails.

The same collision affects other files, so their generic helpers need renaming in the same way. These are the Scaled function in the GUI settings code, ReadBE16 in the sniffing code, the GROUP constant in the graph code, and kHeaders in the shaping tests. No new test is needed. The check is that a unity build compiles and the existing tests, including the shaping tests, still pass unchanged.